Songs in the music player that cost points or transfer can't be bought from inside the player. Today they are only silently marked purchasable and skipped. When the user asks to play such a song, they should see what it costs and be able to agree or refuse. Purchasable rows should then show a "Buy" button that asks again when clicked. That gives users a way to get those songs.

Today, when a music answer carries a points or transfer cost, the player marks the matching playlist items purchasable, writes the playlist if any mark changed and skips the current item if it is among them. Nothing lets the user act on that mark. The stub `addFilesFromDrommel` does nothing except hold a comment, and `indexClicked` is an empty inline. In the window constructor I'll wrap the view's existing item delegate in a pay delegate for column 1, where the button lives, and keep a pointer to it. `retranslate` then sets the button's text to tr("Buy"), guarded in case the delegate is absent. The dead `addFilesFromDrommel` goes away, because the chooser now comes through a file window and `addMusicFiles`.

Wrapping the current delegate, rather than replacing it, keeps normal rendering for the non-purchasable rows. The marking loop moves into a shared `markPurchasable` so that refusing the agreement marks songs the same way automatic playback does. The header needs the new members, and `indexClicked` needs a real body. Tests should cover both paths: playing on from a free song marks the costly one and moves on, while asking for it directly opens the agreement window with its destination hidden. After that, the button shows and clicking it asks again.